The client reads every server answer whole, however long it is, and then parses it into a JSON tree whose size is also unbounded. A faulty or hostile server can therefore make the app hold an arbitrary amount of memory, through either a huge body or a short body packed with tiny values. Each endpoint should have a ceiling on the bytes and the JSON values it will accept, set well above what it legitimately returns. A longer success answer should be refused. A longer error answer should still produce its usual short excerpt, which should report the answer's real length.

Today `send` returns the 2xx body as a plain `std::string` with no ceiling. `decode` then hands those bytes to `decodeJsonText`, which builds the whole tree before `fromJson` looks at it. There are two costs and neither is bounded. One is the bytes held while the transfer runs. The other is the tree, where every value, however short its text, takes a node of some hundred bytes. A body of a few megabytes made of `0,0,0,…` therefore becomes far more memory than its length suggests. A byte cap alone does not cover that, so I want a pair of limits: bytes counted as the answer arrives, and values plus keys counted before parsing. I'll call the pair `AnswerLimit`.

The limits should differ per endpoint, because a single ceiling loose enough for a 500-message inbox page or a full migration snapshot would be far too loose for `getMe`. I'll put named constants in an `answerLimits` namespace and make `record` the default, since most calls return one small object. `send`, `post` and `put` each take a limit defaulting to `record`. The list endpoints pass their own: accounts, rules, folders, inbox, a log page, the snapshot. Message bodies get a large byte allowance but only 64 nodes, because that answer is one string in a tiny object.

For the byte side, `sendWithToken` has to stop the transfer once it passes the limit. An oversized success answer becomes a transportError. An oversized error answer is read only up to its head, because all the error path keeps is an excerpt. Two details follow from that. First, `errorBodyExcerpt` now has to be told the answer's whole length separately, since `body.size()` would be the head's length. Second, a head cut mid-transfer can end inside a UTF-8 sequence, and `isValidUTF8` would then reject the whole excerpt. So I strip an incomplete trailing character first by walking back over continuation bytes and comparing against the lead byte's expected length.

For the node side, `parseJson` gains a node ceiling. I count values and keys in one pass over the text without building anything: a bracket, a quote, a literal's first letter, or the start of a number each begin one node. Skipping over string contents handles escapes. The count is exact for valid JSON, and invalid JSON fails in the parser anyway. The depth check is moved into a small helper so both `parseJson` variants share it. Once the tree exists, `decode` swaps the body string empty so the text and the tree are not both held for the rest of decoding.

That also changes how a decoding error gets its secrets. Right now `takeAnswerSecrets` pulls them from a `thread_local` that `send` filled. This relies on every operation decoding on the same thread immediately after `send`. A call whose answer is never decoded leaves the secrets behind for the next decode on that thread. Since `send`'s return type changes anyway, it is cleaner to return an `Answer` carrying both the body and the request's `SecretScrubber`. `decode` then takes that `Answer` by value, and the `thread_local` and `takeAnswerSecrets` go away. Every caller of `send`, `post` and `put` probably needs to be adjusted to take `.body` or pass the `Answer` through, and I still need to check each one.

Tests should be parameterised over the endpoints, each paired with its limit and a valid answer that can be padded with n extra values under an unknown key or as more elements. An answer just within the node limit should decode, and one just past it should fail. The byte ceiling needs a similar pair, and an oversized error answer should check that its excerpt reports the whole length. A head that ends mid-character deserves its own case.